The employee history card can show the wrong job title, and can show the same employee more than once, when the job title's code exists for several companies. It looks the title up by code alone and ignores the employee's company. The card should show each employee once, with the title of the employee's own company. It should pick titles the same way the other employee reports do, so the card and those reports agree.

Today `HistoryReportStore::card` inner-joins FOLFUNCA with only `F_CO = FP_FUN`. If two companies both define that job-title code, each FOLFUNCI row matches twice. The card then gets duplicate rows, and `F_DE` can come from whichever company's row the query returns first. Some of the other stores had the same bug, and the configurable selection store fixed it locally. Its fix takes the employee's company's FOLFUNCA row and otherwise the lowest company's, through a COALESCE of subqueries. I don't want to copy that SQL into one more place. Instead I'll use the shared `employeeJobTitleJoin(empresaColumn, functionColumn[, alias])` from `employees/employee_job_title.h`, passing `FP_EMP` and `FP_FUN`. The rest of the query, with FOLCONDI, FREFUNCI and FOLIMAGE, stays as it is. So does the optional `AND FP_EMP = ?` filter.

This matters most when `consolidate` is true. Then there is no company filter, and one code can return a FOLFUNCI row for each company. Each of those rows should carry its own company's title, and none should be multiplied. The old join was an inner join, so employees without any job title were already dropped. I probably want the helper to keep that, and I should check it does. A test should set up an employee whose `FP_FUN` exists in FOLFUNCA for two companies. It should check that the card returns exactly one row per employee-company pair, each with its own company's `F_DE`. It should also cover the case where only some other company defines the code.